Column edits built on the expression library currently reject anything that uses strings. The library's string support and its optimiser are compiled out, so users can't write such expressions. Users should be able to use everything the library offers by default. Console, file and vector run-time packages should stay unavailable, so expressions still can't touch files.

Right now this translation unit defines exprtk_disable_string_capabilities and exprtk_disable_enhanced_features before including exprtk.hpp. The reasons were that column edits compute numbers only, and compile time: the existing comment says the operator-fusion optimiser doubles it. That trade-off means any expression relying on string handling fails to compile. The accompanying comment also claims every function and operator stays available, which is no longer a fair description of what users get. I'm dropping both defines so the library's defaults apply, strings and the optimiser included. I accept the longer build that the file's header already warns about.

I'm keeping exprtk_disable_rtl_io, exprtk_disable_rtl_io_file and exprtk_disable_rtl_vecops. Those packages only become reachable once a program registers them with a symbol table. This code probably never does that, though the symbol-table setup still needs a check to confirm it. Leaving them compiled out also guarantees expressions can never reach files. I'll rewrite the comment to match. A test should evaluate a string expression that previously failed, confirm numeric results are unchanged, and confirm that file I/O functions are still rejected.